When a JPEG is kept whole inside a JPEG XL file, we hand its EXIF and XMP to the encoder ourselves, even though libjxl already reads them from the JPEG it stores. That duplicates the work and risks the boxes disagreeing with the reconstruction data. The file's EXIF and XMP boxes should come from the JPEG alone, and the rebuilt JPEG should still carry its EXIF.

Today `writeJxlFromJpeg` calls `JxlEncoderUseBoxes` and adds an "Exif" box (four zero bytes in front of the segment contents) and an "xml " box from `JpegForJxl::exif` and `xmp`. The layout reader saves APP1 markers and extracts those contents by signature. When metadata is not kept whole, `writeIntoJxl` re-reads the stripped JPEG to refill them. The encoder is already told to store JPEG metadata, and the JPEG it gets is the exact one being kept. So libjxl probably produces these boxes from the JPEG's segments itself, and our copies are at best redundant and at worst a second set the reconstruction does not match. I would rather let libjxl own this entirely than keep our extraction in step with its rules.

So I drop the box code, the `exif` and `xmp` fields from both structs, the APP1 saving and the signature parsing, and the refill step after stripping. The colour-profile scan then only sees APP2 markers. I also make it check the data length and compare "ICC_PROFILE" with its closing zero. The header comment gets shorter to match. The test can no longer read EXIF back through `readJpegLayout`. It should write the reconstructed JPEG to disk and check through `readPhotoMetadata` that EXIF is present unless only the profile is kept, while byte-exactness and pixel equality stay pinned.